The product-image preparation routine, like several other desktop command implementations in products and production work, takes the raw command arguments and returns a finished JSON answer string. That mixes argument parsing and answer formatting into the domain logic. The routine cannot be called from other C++ code or tested without building an argument bag and parsing JSON back. The preparation step should take the source path as an ordinary parameter. It should return the prepared image's path, name, data URL and whether it was converted as typed data, with no change to the conversion and caching behaviour.

Right now prepare_product_upload_image reads "sourcePath" out of Args itself and finishes through a local answer helper. That helper calls answer_json with the converted, data_url, name and path keys. The domain work is a mix of things: extension checks, the preview for JPEG/PNG/WebP, and the service conversion for AVIF and SVG with an atomically written cache file. All of it is tied to the command layer through Args, command/answer.h and products/handlers.h. The same pattern shows up in blueprint references, the media library and product image transfer, and those are being reshaped the same way.

I'll give the function a plain const std::string& source_path parameter. It will return Result<PreparedImage>, a struct declared in a new products/image_preparation.h that holds the path, the name, the data URL and the converted flag. I'm choosing a struct over keeping the JSON string so callers get typed fields. JSON shaping then belongs in one place, the command handler, which has to pull sourcePath from Args and build the same four-key answer. I still need to check that handler so the key names and meanings come through unchanged. The two return points matter. The pass-through case returns the original source path with converted false. The converted case returns the cache file path and the PNG data URL with converted true. I can move name and data_url into the struct. Error paths stay as TRY propagation.

The source file also needs the new header's include added at the top, and the answer and handlers includes dropped. The file-level comment describing the behaviour should probably move to the new header. A test should call the function directly with a .png path and check the fields: the path equals the input and converted is false. It should also cover a conversion case, which needs a cache hit or a stubbed service, and check that path points at the cache file and the data URL starts with the PNG prefix.